The headless script driver cannot yet do three things that scripted UI runs need. Its `screenshot FILE.png` command only prints "screenshot: not available yet" and carries on, so no picture of the window is ever written. A script also has no way to wait until a video on screen has really started playing. Nor can it drag one touch between two points, which is how a left-edge swipe back or swiping a sheet down is done. I want `screenshot` to write the window as a PNG, with video frames included. I also want a `wait-playing [SECONDS] [TIMEOUT]` command and a `drag X1 Y1 X2 Y2` command, so that scripts can cover playback and gestures.

Today `runCommand` handles `screenshot` by checking the arity, printing a placeholder line to `out_` and returning success. A script that asks for a picture gets nothing, and nothing tells it so. The driver also stops at taps, typing and text waits. There is nothing that looks at a player's progress and nothing that drives a touch along a path. The renderer exists already. What is missing is the driver using it, plus two commands.

For the screenshot I'll keep a `render::Renderer` on the driver and create it lazily on the first screenshot, because setting up its fonts takes a while and most scripts never take a picture. Holding it as a `unique_ptr` with only a forward declaration in the header means the destructor has to be defined out of line in this file, where the type is complete. So I declare `~HeadlessDriver()` in the header and default it here. A video view shows nothing through the renderer's normal cases. Rather than teach the renderer about `av::PlayerView` directly, I'll register a content drawer for `av::PlayerView::kClassName`. The drawer casts the view and calls `renderVideo` into the pixel buffer the renderer hands it. That keeps the render layer free of any AVKit dependency. If `writePng` fails, the command reports "cannot write FILE" instead of claiming success.

`wait-playing` takes up to two numbers through `parseSeconds`. The played threshold defaults to 1 s and the timeout to `kDefaultWaitForTimeout`. Inside `runFor` I walk `screenRoots()` with `forEachView` and consider only `PlayerView`s that have a player and pass `showsOnScreen`. I keep the largest `currentTime()` I see and stop the walk once it reaches the threshold. The failure message has to tell two cases apart: no player was ever seen (seen stays below zero), or a player was seen but fell short, in which case it reports how far it got. Because seen is a running maximum across polls, the failure message reports the furthest point a player reached, even if it later seeks backwards.

`drag` needs exactly four coordinates. I parse each one with `strtod` and reject empty text, trailing characters, and non-finite values such as "inf" or "nan". Then I call `window_.drag` and run the main queue until idle, so the gesture's effects settle before the next command, just as a tap should.

The header comment listing commands needs the two new entries and a corrected screenshot line. Tests should check these things:
- a screenshot of a known window matches a reference image, and a player's frame shows up in it;
- an unwritable path fails with the right message;
- `wait-playing` succeeds once playback passes the threshold, and gives each of the two failure messages when no player exists or it falls short;
- `drag` rejects "1x", "inf" and wrong arity;
- a left-edge drag pops a navigation controller.

The shared reference-image comparison is moving out of the render tests, probably so that driver tests can reuse it.